When a resource's history is not known, because the cache keeps none, its uptime shows "0%". That reads as a measured total outage. The uptime should instead show a neutral mark that claims no measurement. An empty history should keep showing nothing.

Today `uptimeText`, for both an Endpoint and a Measure, goes through the shared template `uptimeOf`. When the optional history is absent it returns "0%". An empty history gives "". Otherwise it gives the truncated share of ok entries. The trouble is the absent case. A missing history only means the cache kept none, yet "0%" is the same text a resource with only failed entries would show. I want a distinct marker, an en dash, that asserts nothing.

I'll declare it in the header as an inline constexpr string_view so the implementation returns it. Tests and any view that needs to tell "unknown" apart can then compare against one name instead of copying a literal. That means including <string_view>. The doc comment on `uptimeText` has to say the marker is returned without a history. The empty-history "" and the percentage path stay as they are. A test should pin down all three cases: an absent history gives the marker, an empty one gives "", and a mixed one gives the truncated percent. Any existing test that expects "0%" for a missing history needs updating.